The test helper that makes a folder fail for a chosen cause can produce a full disk, a file size limit, denied permission and a read-only file system. It cannot produce a disk that still has space but has no inode left for a new file. That case gives the same "No space left on device" error as a full disk, but the advice for it differs: the user must remove files, and freeing bytes alone does not help. Tests should be able to put a folder in that state, name the cause, and check the sentence the user is shown.

FailingFolder currently knows four causes: DiskFull, SizeLimit, PermissionDenied and ReadOnly. For DiskFull, the constructor mounts a small tmpfs on the disk folder through TestMounts, and only as root. Otherwise it records a skip reason. apply() then calls fillDisk, which writes until ENOSPC. Each cause has a short name for test rows and a sentence whose wording, for DiskFull, depends on whether the run goes into the Trash. The prompt tests now expect separate advice for running out of inodes, so the fixture needs a matching cause, NoInodes, with its own name and sentence. The sentence should say the disk "has no room for new files", and in the Trash form it should mention that emptying the Trash makes room.

The natural way to run out of inodes is the same tmpfs mount with an inode cap. tmpfs accepts nr_inodes, so I pass an options string to m_mounts->tmpfs. I'm assuming its signature takes or will take a second argument; the DiskFull path passes an empty QByteArray. The cap has to leave room for whatever items and subfolders a test puts in before apply(). I'll use nr_inodes=256 and keep it in a named constant with a comment saying what the number is for. It would also be possible to fill the disk with bytes and rely on a bytes-and-inodes limit, but that would turn the case back into DiskFull. The point here is room in bytes but no free inode.

In apply(), the inodes get used up by creating empty files, .inode-N, with O_CREAT|O_EXCL, closing each one straight away. The loop stops at the first failed open. ENOSPC is the success signal and returns 0. Any other errno is returned, and apply() turns it into a skip message built with strerror. That mirrors how fillDisk reports its failures. O_EXCL matters because a name that is already there would otherwise be reused without taking a new inode; here it would fail with EEXIST and surface as a skip rather than pass without taking one. O_CLOEXEC keeps the short-lived descriptors out of any child process. The files are empty, so the disk keeps its free bytes.

Other things that have to change with this: the Cause enum and the header comment need the new cause described. causes() has to list NoInodes so that data-driven tests pick it up, placed next to DiskFull. The root check applies to NoInodes exactly as it does to DiskFull, since both need the mount. The tests that list causes to the user (the prompt advice table) use a separate FailureCauses enum, and its mapping from errno probably still needs a look, because the prompt has to tell ENOSPC-with-space-left apart from a full disk.

A test driven by causes() should pin down the real behaviour. As root, with the NoInodes folder applied, creating a new item in folder() should fail with ENOSPC while writing to an existing file still succeeds. The reported sentence should then be the "no room for new files" wording, not the full-disk one. As a non-root user, the case should skip with the small-disk reason.